The korund test rig starts the camera simulator once, in its constructor, and offers no way to disturb it afterwards. We want tests where the camera crashes, freezes and comes back while korund keeps running. Those tests should check that VISCA commands and inquiries get error replies meanwhile, that the CGI keeps answering, and that everything works again once the camera returns, all without restarting the daemon. Separately, cross builds run the test programs under qemu-user. There, korund must also run when a launcher starts it, both socket-activated and daemonized through unshare.

Right now the constructor builds camsim_ as a ChildProcess with CAMROOT pointing at the rig's root. It then polls the bus for up to 15s until it can read ProdNbr from com.zeto.BasicDeviceInfo1, and throws with camsim's output if that never happens. The rest of the constructor writes korund_products.conf using prodNbr_. Nothing after construction can touch camsim, so a test cannot make the camera go away or bring it back.

I'll move that start-and-wait block into its own member so the constructor and the tests share it. It first resets camsim_ so that any previous instance is terminated and reaped before a new one takes the bus name. Waiting on ProdNbr is the right readiness signal, because it is exactly what korund depends on. Rewriting prodNbr_ on a restart is harmless, since it is the same simulator. For disturbing camsim I'll add a small signalling member. SIGKILL goes through ChildProcess::stop so the process is reaped and running() reflects the crash. Any other signal, such as SIGSTOP or SIGCONT, goes straight through kill() to the pid, because the process must stay alive and owned. Passing every signal through stop would be wrong, because stop presumably waits for the process to end.

Freezing has an edge case at teardown. If a test leaves camsim stopped, the destructor's reset would send a termination signal that a stopped process never acts on, so teardown could hang. Before resetting camsim_, the destructor therefore sends SIGCONT when camsim is still running. The order is kept: web, korund, camsim, then the bus.

The emulator issue sits in how ChildProcess is used here. ChildProcess now prefixes the emulator only when argv[0] is an ELF program for the test's own machine. For the socket-activated path, argv[0] is systemd-socket-activate, and for the daemonized path it is /usr/bin/unshare running /bin/sh. The korund binary sits deeper in argv, so it would be exec'd natively and fail under a cross build. In both places I'll wrap the daemon's own argv with emulatedArgv before splicing it after the launcher. That is better than teaching ChildProcess to scan every argument, which could misfire on unrelated paths. The same applies to the quillon activator elsewhere. The daemonized-signal test probably needs a child subreaper, which qemu-user lacks, so it should skip when an emulator is set.

Tests should pin down several things. After SIGKILL, a zoom command and a position inquiry each get an error reply. getActiveInterface still reports viscaOverIP. After camsim is restarted, the position inquiry again returns a full 11-byte reply and a zoom stop is acked. The daemon never exits, and all of this holds over two rounds. Replies must be matched by sequence number, because late replies to earlier packets may arrive. A freeze test with SIGSTOP should cover the hung-camera case, and it also exercises the SIGCONT in teardown.